Signing produces only CAdES-BES: any other format is rejected. Verification reads only one piece of configuration, the trust store. There is no way to bring an existing signature up to a long-term level. We need timestamped and long-term signatures, and a way to upgrade signatures that already exist. Signing, verifying and upgrading should all use the same long-term settings, which come from the module configuration.

Today the Crypto constructor wires "sign" to signDocuments with only the registry, the consent and the message. It wires "verify" to verifySignature with whatever metaData("trustStore") returns. metaData walks config()->meta and hands back the data of the first entry whose format.category matches, or an empty string. That worked while the trust store was the only setting. Timestamping and validation data need more than one value, though: probably a TSA location and revocation sources. So a single-category lookup no longer fits.

I will replace metaData with longTermSettings(). It collects every meta entry as a (category, data) pair and passes the whole list to crypto::longTermSettings, which does the parsing. That keeps the interpretation of categories out of this file. When there is no config, the list is empty and the result should be default settings. That matches the empty trust store of today, but it still needs a look. sign and verify now both take the settings, and a new "augment" method passes method.data together with the settings to augmentSignature. The tests need to change as well: signDocuments gets an empty settings argument, and verifySignature gets settings built from a trust store path. Those tests should pin down that the trust store set in the settings still decides whether a chain is trusted.